Decoding a very large picture, in the gigabytes, is much slower than it should be. Asking the kernel for large pages on such a buffer makes it stall while it compacts memory. Large pages should still speed up ordinary photos, but vast pictures should not pay this price.

Right now allocatePicture maps an aligned buffer and always calls madvise with MADV_HUGEPAGE on the whole length. The comment there calls this only a wish, since the buffer works without large pages. For pictures up to a few hundred megabytes the wish pays off. Past that, the kernel runs out of free large pages and compacts memory to make more while the decoder waits. So the advice does harm on the biggest pictures, which are larger than the photos of a hundred megapixels it was meant to help. A related idea would be to keep the advice and rely on the prefault window, but the stall happens in the kernel's compaction, so that does not avoid it.

I will set a cutoff, named in the new constant kLargePagesUpTo, at 512 MB. Only buffers no larger than that get MADV_HUGEPAGE; larger ones stay in small pages. I will explain the reason beside the madvise call. The header comments also need to say "unless it is vast" and drop the claim about hundreds of thousands of faults. A test should check that a buffer exactly at the limit is still advised and that a larger one is not. It should also check that both kinds still come back zeroed and usable.